The test harness can only wait for a child to print "running", and it gives up after that. Tests need to wait for other things a child prints, such as the service reporting when frames flow again, and often only for output that comes after an earlier point. The harness should also read off whatever a long-running child has written so far. A chatty child must never block on a full pipe while a test is busy elsewhere.

Today `WaitUntilRunning` loops until `Out` contains the hard-coded "running". Each pass polls `OutFd` until the deadline and reads up to 256 bytes into `Out`. It returns false on timeout, on a failed poll, or on a read of zero or less. Nothing else reads the pipe. A child that keeps logging, such as the service printing "first frame of … at …" or a demo running for many frames, can fill the pipe and stall while the test waits on something else.

I'll generalise the loop into `WaitForOutput(Text, Seconds, From)`. It searches from offset `From`, so a test can skip an earlier match, for instance an earlier first-frame line, and wait for the next one. It returns the offset of the match or npos, which lets the caller feed an offset past that match back in as the next `From`. `WaitUntilRunning` becomes a thin wrapper comparing the result with npos. I'll also stop waiting once `bReaped` is set, since nothing more will come from a child that is already reaped. The buffer goes to 4096 bytes. I'll add `Drain`, which reads with a zero poll timeout while `POLLIN` is set and stops on EOF or after reaping, so it never blocks. The header gets the declarations. Tests should pin down that a second wait with `From` past the first match finds only a later occurrence, that a timeout returns npos, and that `Drain` returns at once with no pending output.